When a lookup run goes through a paced source, one allowed only a few requests a minute, the run can sit still for many seconds between two codes while it waits for that source's next turn. Nothing on screen changes during that wait, so the window looks stuck and the user cannot tell a slow run from a hung one. The progress caption should count down the seconds to the source's turn and name the source. Once the turn comes, it should go back to showing the code being processed. The existing countdown for a busy host should behave as it does today.

Today `waitUntil` takes a plain bool, `countDown`. When the bool is true and `onBusyWait` is set, it reports the seconds left through `onBusyWait` whenever the whole-second count changes. `takeTurn(host, perMinute)` loops asking the pacer how long to wait. It passes `wait > interval` as that bool, so only a wait longer than the pace itself, a busy host's hold, is counted down. The ordinary pacing wait, which is at most one interval, runs silently. That is the stuck-looking gap. The waits in `askWith` after a busy answer already count down through `onBusyWait`.

The bool cannot say which callback to use, and the turn wait needs the source's display name as well as the seconds. I will make `waitUntil` take a `std::function<void(int)>`, and an empty function means no countdown. Callers then choose their own reporter: `askWith` passes `onBusyWait`, and `takeTurn` picks `onBusyWait` for a busy-host wait or a small lambda that forwards to a new `onTurnWait(displayName, seconds)`. The alternative is to keep the bool and add a second flag or enum inside `waitUntil`. That would tie the waiter to every kind of caption, so passing the callback is cleaner. To get the display name, `takeTurn` has to take the `LookupSource` itself rather than the host and rate, and it reads `perMinute()` from it. The call in `fetch` and the declaration in the header change to match. The lambda captures the source by reference, which is fine because it only lives for the call.

An edge case: after a turn countdown the caption would stay on "Waiting 1 s…" while the request is sent. So `takeTurn` remembers whether it waited for a pace turn, and on taking the turn it calls the callback once more with 0. The run side can then restore the processing caption. A wait that was only a busy hold does not set that flag, since the busy countdown has its own caption handling. If `onTurnWait` is unset, an empty function goes through and nothing is reported, as before. The run code has to install and clear both callbacks around each code. I will also add a caption helper that handles a name ending in s for the possessive.

A test should use a source paced at 10 a minute with a display name. It should check that the caption shows the "Waiting N s for … turn" countdown before the second code's request, and that it reads "Processing: <code>" again by the time the request starts. The busy-wait caption tests should still pass unchanged.